The source is formatted inconsistently. Trailing comments are padded into aligned columns instead of sitting two spaces after the code, and some declarations and short bodies wrap at a narrower width than the rest of the project uses. We want one consistent formatting style across the codebase so that diffs stay small and reviews stay readable.

In the Panel struct, the trailing comments on b, conductor, erOutside and erInside are padded with extra spaces so that they line up in a column. Elsewhere in the project, namespace-closing comments use a single space, some signatures wrap early, and short inline functions are split across several lines. The house style this pass adopts is two spaces before a trailing comment, a wider line limit and short bodies kept on one line. Hand-aligned comment columns work against that style, because renaming one field would shift the whole block. So I drop the alignment rather than keep it and re-pad it.

The change is whitespace only. Field order, the default value of conductor (-1), the types and the wording of the comments all stay exactly as they are. Nothing here can change behaviour. The real check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the file untouched.